The past-event check in the report code recognises event IDs through six bare hex numbers in a switch, and the settings code keeps its own private magic numbers too. I want these IDs to have meaningful names in one shared place, so that the code reads clearly and the values cannot drift between files.

Today IsPastEventID returns 1 for exactly six IDs: 0xC0000578, 0xC000057F, 0x80000579, 0x80000580, 0x40000585 and 0x40000581. Every other ID returns 0. The top bits mark them as critical, warning and information, and each severity has two variants. A reader has no way to tell which one is which. Meanwhile the settings code is dropping its file-local service-error ID, masks and default cycle in favour of shared named values. This switch should follow the same pattern, so I'm giving each ID a name that carries its severity and whether it is the HALVERN variant. The header that should hold them still needs a look, most likely one this file already includes. I'm also moving the Monitoring.h include into alphabetical order while I'm in there.

The main risk is a silent change of value. Each name has to equal its old literal exactly, pairing 0xC0000578 with CRITICAL_HALVERN, 0xC000057F with plain CRITICAL, and likewise for warning and information. No case may be dropped or duplicated. A test should check that IsPastEventID returns 1 for all six values and 0 for close neighbours, such as the numbers just around them or the same low bits under a different severity.